Packs whose entry names contain backslashes, a leading separator, or components like ".." are refused as damaged on load, so they cannot even be opened. Writing entries to the temporary workspace also gives one vague reason: "its name cannot be used as a file name." The pack should open whatever names it stores. Extraction should turn names into disk paths by one clear rule: separators make folders, a leading separator at the top is dropped, and empty, "." or ".." parts are refused. The message should say which of these applies, and nothing may ever be written outside the workspace.

Today the loader rejects a pack holding a name such as "../evil" as damaged, and the old workspace test relies on that: opening such a pack gives one message, and the test then builds a hostile tree by hand with a small helper that appends PackEntry objects. The workspace refuses those names on its own, but it refuses them all the same way, with the bare text "its name cannot be used as a file name." Names that only look like paths, such as "maps\x.map", fall into the same bin, even though they are ordinary in real packs.

The cause is that there is no single mapping from stored name to disk path. The loader and the workspace each decide for themselves what is acceptable. I want the pack to be plain stored bytes. The reader and converter are moving the same way: they keep names as stored and answer lookups by scan. The rule belongs only where a name becomes a path on disk. I will not keep the loader-level refusal and add special cases in the workspace. That would leave two rules that can disagree, and it would keep refusing packs that open fine elsewhere.

The rule is this. Backslash and slash both separate components, and each component except the last becomes a folder. A single leading separator is dropped only at the top level. An empty component, ".", or ".." is refused, and the reason is named in the message. So "maps\x.map" at the root is written to maps/x.map, and "/lead" at the root becomes lead. "..\evil" inside A is refused as a ".." component "which would lead out of its folder". An empty name is refused as "an empty name". Inside a folder, "/abs" is probably refused as an empty component, because the dropping applies only at the top. "sub\deep" in A lands at A/sub/deep. A folder named ".." or "../up" is refused as a whole.

Edge cases I want to pin down: a bare ".." name, an empty name, and the folder count. A's extraction should still succeed overall, writing ok and sub/deep. It should report three refused items with the first one's reason attached. Those are "..\evil", "/abs", and the ".." subfolder's content. Extracting the "../up" folder returns an empty path and one message. The message format keeps its old prefix and appends ": " plus the reason, so existing wording stays recognisable.

Other places need to agree with this. The converter test now expects the strict check to pass only when every name maps to a disk path without dropping a leading separator. The reader corruption test stops refusing odd names and checks byte-for-byte names and case-insensitive lookups. The damaged-pack corpus needs a shared reader-name helper. All of these should use the same mapping function, so the rule lives in one place, probably the names module.

The rewritten workspace test builds the pack from a Folder description and opens it, asserting that no message appears at load. It then checks the returned paths and the bytes read back for maps/x.map and lead, and the bytes read back for A/sub/deep. It extracts files one to three expecting empty results, three messages in all, and the exact texts of the first and third. The test name should say what it now means: names become disk paths by one rule and never lead out of the workspace.